The C++ sources in this tree do not follow one consistent layout. Some out-of-line member functions sit on a single line and others span several. Case labels are flush with their `switch` in some places and indented in others. Long enums and expressions are wrapped by hand. Running the formatter over a file reshuffles unrelated lines, which buries real changes in review noise. I want the button implementation, and the other sources being normalised alongside it, brought to one uniform style. Behaviour must not change at all, so that later edits produce clean, meaningful diffs.

Right now the UIButton implementation mixes two styles. Trivial out-of-line members such as `titleForState`, `imageForState`, `tintColorDidChange`, `contentRectForBounds`, `titleRectForContentRect`, `imageRectForContentRect` and `intrinsicContentSize` are written as one-liners with the body on the signature line. Longer functions like `refresh` and `placeContent` use the normal multi-line layout. Inside `placeContent`, the case labels of both switches (the horizontal alignment one and the vertical one in the `placeY` lambda) sit at the same indentation as the `switch` keyword. The neighbouring sources show the same drift: hand-wrapped enums in the table view and layer headers, and over-long expressions in the text view and view code.

The cause is simply that code was written by hand without the formatter being applied consistently. Every time someone formats a file they touch, they get a pile of whitespace churn mixed in with their real edit. The fix is to settle on the layout the formatter produces and apply it everywhere in one pass. Behavioural edits then stay separate from cosmetic ones.

I am going with the formatter's output rather than hand-picking a style per file, because the surrounding code already suggests the rules. The out-of-line one-liners get expanded so each body sits on its own line. Inline accessors inside class bodies, like `rowHeight()` in the table view header, appear to stay on one line; that looks like a short-function rule that keeps inline members compact but not out-of-line ones. Case labels get indented one level under their `switch`. Short cases still fit on one line. The `Fill` case in the horizontal switch is different: its assignment plus `break` no longer fits once indented, so it breaks into separate lines for the label, the assignment and the `break`. Elsewhere, long enums in other files go one enumerator per line, and over-long initialisers wrap after the `=`.

The main edge case is making sure nothing semantic moves. The `Fill` case must still assign `ts.width` and then `break`, not fall through. The `placeY` lambda must keep returning the same pairs from each case, including the `default` centring branch. The early `return` in `refresh` when `titleLabel_` is null stays as it is. For the gravity table in the view code, only the column padding changes. The order of entries matters because it is indexed by the content mode's integer value, so I have to confirm the sequence is untouched.

Beyond this file, the same pass covers the other sources being normalised alongside it: the table view header, the layer header, the text view and the view implementation. A crop-geometry source has its switch cases re-indented the same way. Other files probably need the same treatment, and I should check whether anything else in the tree is still out of step once this pass is done.

For verification, the code must compile, and the button layout behaviour (title and image rects for each horizontal and vertical alignment, intrinsic size) should be identical before and after. Any existing layout tests should pass unchanged. The most useful guard going forward is a check that running the formatter over the tree produces no differences, so the style cannot drift again.